The rules preview is only tested for the case where « ./Pendu.rtf » is absent from the current folder. When something with that name exists but is not an ordinary file, such as a named pipe or a folder, the preview should still open and show no document. It should show one notice in French saying « ./Pendu.rtf » n'est pas un fichier, instead of reporting it as missing, failing quietly, or waiting forever on a pipe. This matters because a preview that hangs freezes the game window.

Today `rulesDocumentMissing` changes into an empty temporary folder and calls `ShowRulesPreview` with `DocRtf()`. It then checks three things: a non-zero handle, no "document" page, and one "notice" whose text contains "./Pendu.rtf" and "introuvable". Nothing checks what happens when the name exists but is a named pipe or a directory. A naive open-and-read could block on a FIFO that has no writer, or treat a folder as a document. I still need to check how the preview code tells these cases apart. It probably needs to look at the file's kind before opening it, so a pipe is never opened for reading.

I will make the test data-driven. `rulesDocumentNotShown_data` has rows for missing, named pipe and folder. Each row holds the exact expected sentence: « ./Pendu.rtf » est introuvable. for the missing case, and « ./Pendu.rtf » n'est pas un fichier. for the other two. I will compare against that whole sentence rather than two loose fragments, and use QVERIFY2 so a failure prints the notice's actual text. The pipe is created with mkfifo at mode 0600, and the folder with QDir::mkdir, both inside the temporary directory that becomes the current folder.

The risky case is a faulty implementation that opens the pipe and blocks. That would hang the whole test run instead of failing it. I will add a helper thread that waits in 30 ms steps, up to 100 of them, until a `done` flag is set. After that, it opens the pipe write-only and non-blocking, and if the flag is still unset and the open succeeded, closes it. A blocked reader then wakes up, sees end of file, and the test fails on its assertions. When nothing is reading, that open simply fails. The main thread sets `done` right after `ShowRulesPreview` returns and joins the thread before restoring the current folder. This needs the headers fcntl.h, sys/stat.h, unistd.h, atomic, chrono and thread.

The test should pin down the following. The handle is still non-zero in all three cases. No document page appears. Exactly one notice is shown, with the precise wording for each kind. The preview is still destroyed cleanly afterwards.